If controls.cfg holds a number that no keyboard key or mouse button ever sends (0, a negative number, 1000 and so on), the game loads it as is. That action then has no working key, and nothing tells the player. Each such binding should fall back to its default key, and the player should get one notice naming every bad code and its action.

Today LoadKeyBindings hands everything to LoadOrReplace. That helper only steps in when the file cannot be parsed: it then writes the defaults and adds a message. A file of well-formed integers passes even when a value is unusable, so an action can end up permanently unreachable. I could make ReadKeyBindings reject such files so that LoadOrReplace replaces them wholesale. That would throw away the player's good bindings over one bad number. Instead, after loading, I check each action from 1 to KEY_ACTION_COUNT against a new IsKeyCode predicate. It accepts 1 to 254 plus the two mouse codes KEY_LEFT_MOUSE and KEY_RIGHT_MOUSE, which the header comment gives as 998 and 999. Any failing entry gets its value from DefaultKeyBindings, and I collect "code (action)" pairs into a single message of the form "controls.cfg: key codes out of range: … ; their default keys are used". The file itself is left alone. The messages vector already reaches the title popup, so nothing else is needed to show it.

The test should cover a mix of cases. A valid key (87) and a valid mouse code (999) must stay as they are. The codes 0, 1000 and -3 must be replaced by the backward, use and cast defaults. There must be exactly one notice, and it must list the bad codes in action order. The test should also pin the predicate's edges directly: 1, 254, 998 and 999 are accepted, while 0, 255, 997, 1000 and -1 are rejected.